When a CT-e is loaded, the referenced documents are marked as the company's own (IND_EMIT "0") or a third party's ("1") by comparing CNPJs. This works only on digits. It breaks for the new alphanumeric CNPJ, because stripping it to digits loses its letters, so the company's own notes can be treated as a third party's. Both checks need to recognise the company's CNPJ, numeric or alphanumeric and with or without mask: the check against the CNPJ inside each access key, and the check against the sender's CNPJ.

Today `CarregadorCTe::referencias` strips `m_cgcEmpresa` with `soDigitos`. For each referenced access key it compares that result with `k.mid(6, 14)`, the issuer CNPJ taken straight from the key. For the attached NF entries it compares `soDigitos(remetente)` with it. That decides IND_EMIT. It also decides whether the participant lookup goes to NotasSaida or NotaEC. An alphanumeric CNPJ loses its letters under `soDigitos`, so the company's number becomes a shorter digit string that never equals the 14-character slice of the key. A letter-bearing CNPJ would therefore always come out as a third party against a key.

Other places in the project are moving to a shared `DocumentoSemMascara` from documentos.h. These include the CNPJ search in arquivotabela, `mascaraCnpj`, the order lookup by supplier and the cheque issuer lookup. I use the same function here so every comparison normalises the same way. Writing a local letters-and-digits helper would duplicate that rule and could drift from it. I also pass the key slice through `DocumentoSemMascara`, not only the company side, so both sides of the equality are normalised identically. That covers whatever case or form the key carries. The sender comparison switches the same way. The `!cgcEmpresa.isEmpty()` guard remains, so an empty register still counts everything as a third party.

A test should check four cases. A numeric company CNPJ stored with mask matches its key and its sender. An alphanumeric company CNPJ, masked and unmasked, matches a key and a sender carrying it. Another company's CNPJ stays "1". An empty company CNPJ yields "1" everywhere. Whether `DocumentoSemMascara` upper-cases letters probably needs a look, because it matters for lower-case input.